After a draw download stores new draws, the user isn't told whether any of the sheets they marked as played have won. The program should say so on its own. If the played-sheets journal can't be read, it should show an error and not fail the download, which itself worked.

Right now checkAfter in the draw update code only runs reportDrawHealth, and only when result.stored is greater than zero. With the new played-sheets journal ("Meine Scheine"), a freshly stored draw is exactly when a played sheet can turn into a win. So the check should run after the health report, under the same condition. I'm flipping that condition into an early return for stored <= 0 so the two steps read in order.

announcePlayedWins probably reads the journal and throws a CommandError if the file is damaged. Letting that escape would make the whole download look failed even though the draws are already saved. So I catch CommandError around just this call and pass error.message() to model.ui().showError. That needs the uiport and commanderror includes. reportDrawHealth stays outside the try, as it is now. A test should cover a stored win being announced after a download, no announcement when nothing is stored, and an unreadable journal producing an error message while the download still counts as successful.